When you change your password in settings, the snack bar that reports the result is plain text in a coloured bar. A success and a refused current password look alike apart from the colour. That is easy to miss, and it carries no meaning for users who cannot tell the colours apart. The success bar should show a check mark in front of its text, and a refused-password bar should show an error mark. The 2FA code step's refusal should stay as plain text.

Today ChangePasswordDialog::submit and the PasswordChange2FADialog success action call showSnack with only the text and a Snack kind, so the bar says nothing beyond its colour. Snack bars are getting a sign, a small filled circle with a mark cut out, drawn before the text. The settings dialogs can then pass a check for "settings.password_updated" and an error sign for the "settings.error_generic" failure. I'm passing the sign at each call site rather than deriving it from Snack::Success or Snack::Failure. The reason is that not every failure is the same kind of message: the 2FA code step's refusal should stay text alone, and a fixed mapping would give it a mark too. The e-mail dialog's failure uses the same path, so it gets the error sign as well.

These settings tests need to pin down which sign each bar carries. In the password change loop, a success must show Check and a wrong current password must show Error. In the dedicated wrong-password test, the failure must also carry Error. In the 2FA verify-failure test, the last bar, which starts with the generic error prefix, must carry None. That last check guards the deliberate exception. The test host probably needs a signOf lookup by text alongside shown(), and that still needs adding or checking.